Storage code (the settings file, the store lock, file inspection, startup and the month history file paths) currently lives inside core, next to pure helpers such as dates, numbers and fixed texts. Billing reaches into the settings file to read tariffs, so fee arithmetic cannot be used or tested without storage. The operations code also holds its own reader for tariff texts. Storage should be its own layer outside core, and billing should only compute. Reading a tariff from the settings file should belong with the operations that use it, so that each layer depends only on the layers below it.

Today the operations file gets all of its storage types from core. Guard takes a core::StoreLock and a core::SettingsFile::OneLook, and it turns core::LockState::Busy and ReadOnly into refusals. StateOf and IsInUse read a core::SettingsFile. StartUse, Checkout, SwitchUse and SaveItem build arrays of core::SettingWrite so that their values land in one replacement of the file. Checkout and IsRecorded find the month file through core::HistoryFilePath, and Checkout inspects it with core::LookAt and core::FileLook. The file also defines ReadTariffTexts, which reads the four tariff keys as text. Meanwhile billing has its own ReadTariff over a core::SettingsFile, plus a ChargeAt overload that takes the settings file, an item name and a start text.

The root of the problem is that core mixes two kinds of code. FixedTexts, DateTime and the number conversions are pure. The settings file, lock and file IO touch the disk. Because both sit in one namespace, nothing stops billing from depending on the settings file, and it does. I want a separate storage namespace that sits beside core, not inside it. Billing should keep only ComputeFee and the ChargeAt that takes a Tariff, and tariff reading should move up into operations.

The tempting shortcut is to leave the code where it is and add aliases, such as a core::SettingsFile that names the new type. That would keep every call site compiling, but it would keep the blurred boundary too, and the aliases would linger. I would rather do a clean rename: every core::SettingsFile, SettingWrite, StoreLock, LockState, FileLook, LookAt and HistoryFilePath here becomes its store:: counterpart. The includes move from core/store/... to store/.... core::Texts, core::FixedTexts, core::DateTime and core::ToDateTime stay in core because they are pure. TariffTexts and its reader leave this file and the operations header for an operations tariff header, which the operations header then includes. SaveItem keeps its TariffTexts parameter.

Behaviour must not change. The Guard refusal order stays the same: busy, read-only, lock not held, then settings not read. Checkout still treats a failed look at the month file as RecordNotWritten unless errno is ENOENT. The writes still go out as one WriteSettings call, so an item never ends up in use without its start time. The "a missing value reads as the empty text" contract of the tariff text reader has to survive the move. So does billing's old reading of hourlyPrice from the overtime price key and the TextToInteger conversion, wherever the numeric reader now lives.

Beyond this file, the storage headers move into the new namespace, including the startup header with AppState, StartUp and HistoryFilePath. The billing source drops its fixedtexts include and the settings-based functions. Probably its header needs the matching declarations removed too. The main window refresh pass now reads charges through the list state's cached charges, passing the settings, row, name and start, so whatever backs that has to get the tariff from operations rather than billing. Any other includer of the old core/store paths, and the build lists for the new directory, still need a look.

For tests, the existing operations tests should pass with only type names updated. That is the evidence the move is mechanical. Billing tests that used ReadTariff or the settings-based ChargeAt have to move to the operations tariff reader. A test should check that a section missing some tariff keys yields empty texts, and that the numeric tariff read for an item still produces the same fee from ChargeAt as before. It would also help to check that billing now builds and runs its fee tests without linking the storage layer.